Launching the program with just a project file name (for example from a file association or a shell) is rejected today as a bad command line, exiting with status 2. A lone file name should open the window on that project instead, while other malformed command lines still fail.

Right now batch::run returns nullopt only when args is empty. Anything else goes into option parsing, and a bare operand like "a.prj" with no command lands as a bad command line with exit 2. The test HelpAndBadCommandLines even pins that down. So there is no way to open the window on a file from the command line, which is what someone double-clicking a project expects.

I'll widen the early nullopt return to one more case: exactly one argument that is non-empty and doesn't start with '-'. Checking the first character keeps a lone option such as "--help" or "--train" going through the normal parser. The empty-string check keeps a lone empty argument from counting as a file name. Two bare file names are still ambiguous, so they should stay an error. I'll update the header comment on run to describe this.

In the tests, WithoutOptionsTheWindowIsWanted should also check that {"project.prj"} gives nullopt. The bad-line case {"a.prj"} becomes {"a.prj", "b.prj"}, which must still return 2. The caller that opens the window probably needs to pass that single argument on as the file to load. That still needs a look.